Sometimes the file that records which saved PINs are backed gets broken, whether edited by hand or written by another program. It may be cut short, not JSON at all, an object instead of a list, empty, or larger than its bound. When that happens, the user should get one warning that names the file and says roughly how many backed ids were lost. The file should then be replaced by an empty list. The next listing of the signer should mark the listed certificates that have a saved PIN as backed again, so a page's made-up ids cannot push real PINs out of a full pins.dat.

PinStore keeps the ids of the signer's latest listing and records each listing through recordListing. A PIN counts as backed from the first listing that sees its certificate. BackedPinIds::load already reads only what can be an id from whatever the file holds. I still need to check what it does with a file it cannot parse at all. It probably drops the contents without telling anyone, or keeps the broken file on disk. Then every saved PIN would silently lose its backing and could be evicted by made-up ids. I want load to return nothing, rewrite the file as "[]" at once, and write one WARN that names backed-ids.json and gives a count of the lost ids followed by "as far as can be told".

That count can only be a best guess, and each shape should say what it can. A file cut short counts the complete strings before the cut, so the case with three whole ids and a dangling "0:C should report 3. Text that is not JSON reports 0, and so does an empty file. An object should count its id-like strings, which is 2 in the test. A file over kMaxFileBytes is not read in full, so its count is a lower bound, reported as "at least 1024".

I could rebuild the backed set from the entries in pins.dat, but that would back the "made-up" entry too. The next listing is the only honest source. The test stores PINs for kListed, kNewListed and a made-up id, breaks the file, and loads it. It then records a listing that includes "0:NOT-SAVED", which has no PIN and must not become backed. A second listing holds only kListed, and kNewListed must stay backed. The test pins down that exactly those two ids end up backed and that the WARN appears once across the load and both listings. Each case runs in its own IsolatedHome and resets the listed ids with setListedIds({}) when it ends.